When a window loads a different skin, controls that were styled from the previous skin keep the old style sheet. Those controls should instead take on each newly loaded skin, so that the window looks consistent after the user switches skins without the window having to be rebuilt.

Right now SkinForm keeps the window, the skin path and the loaded style-sheet text. apply() copies the current text onto a control once. setSkinFile() reads a new .skn file and sets it on the window, but it never touches controls that were styled earlier, so they keep the stale sheet. The panel behind a meter's bars is probably one such control.

I will have SkinForm remember the controls that should keep up with the skin. Each one is styled right away, and setSkinFile() re-applies the text to every remembered control after it styles the window. I store them as QPointer<QWidget> in a QList. A control can be destroyed before the skin changes, and a QPointer nulls itself when that happens, so setSkinFile() skips those entries and never dereferences a deleted widget. The header needs full includes for QList, QPointer and QWidget, where a forward declaration of QWidget was enough before. apply() stays as it is for one-off styling. A test should load one skin, follow a control, load a second skin and check that the control's style sheet equals the new text. It should also delete a followed control before reloading and check that nothing crashes.